The test fake for the main thread runs posted work in order and nothing else. The main thread now has to keep serving clicks, URL events, page messages and timers while a request waits on a network transfer. The fake cannot do that, so tests cannot check how the app behaves during a transfer. The fake should serve events the way a real Mac's run loop does, and it must never run posted work inside other posted work.

Today PumpMainThread keeps a single deque of std::function. Its pump thread pops each entry and runs it. Nothing marks whether an entry came from post() or from the system. The MainThread interface is gaining serve_events(timeout), which the app calls from inside a request while the HTTP layer waits. That call returns once one event is handled or the timeout runs out, and it may run main-queue blocks only when the caller is not itself one of them. To match that in the fake, I tag each queued item as posted or as an event, and I count how deeply posted work is running on the pump thread. serve_events then picks the first item that is an event, or any item when no posted work is running. If it finds none before the timeout, it returns. A separate events queue would lose the relative order between posts and events, so I keep one tagged queue. When the queued function throws, the counter has to be decremented before the exception goes on. Calling serve_events off the main thread throws std::logic_error, because a real app must never do that.

Tests need a way to inject user or system events, so I add deliver(). Those tests should pin down several cases. An event delivered while a posted block runs serve_events gets run by it. A posted item queued in that state stays queued until the outer block finishes. serve_events returns after the timeout when nothing is runnable. settle() still waits for delivered events; that still needs a check.